Every time the log save or open dialog comes up, it starts in the file dialog's default location rather than where the user last worked. A user who keeps recovery logs in one folder must browse back to it on every save or load. The dialog should open in the folder the user last chose a log path in.

Right now AskSaveLogPath and AskOpenLogPath both hand QFileDialog an empty directory argument, so the toolkit chooses where to start. ChoiceOf turns a null result (a cancelled dialog) into std::nullopt and passes any other path through unchanged. Nothing records the choice, so nothing is remembered between dialogs. Other pages (disk file browsing, imaging target, save destination) are getting the same treatment through a shared recent-folders helper with a separate use per purpose. I'll use FolderUse::Log so that log folders don't mix with those.

The simplest place to record the folder is ChoiceOf, because both dialogs already go through it. It returns early on a null path, so a cancelled dialog remembers nothing. An empty but non-null path still passes and gets remembered even though the caller refuses it. I'll write that down in a comment so it doesn't look accidental, and the helper probably ought to cope with an empty path. Both dialogs then start from LastFolder(FolderUse::Log). Tests should check that a save followed by an open starts in the first path's folder, and that a cancelled dialog leaves the folder remembered before it unchanged.